When our own DVD is read, nothing happens afterwards. The download scheduler keeps reading from wherever it was, and the scenery cells are not marked from the disc's directory. This is because the follow-up step goes through a hook that nobody installs. After a disc is read, the scheduler should read from that disc, and the available scenery cells should be marked again from its directory, so disc installs see what the disc holds.

Today, when scan_dvd returns 0, ins_detect_dvd calls the ins_disc_read hook. That hook defaults to nothing, and its header comment says it is meant for a layer that is not built yet. So in practice a successful read only updates the directory record and maybe logs. The install-engine globals now exist: ins_current_disc and the scenery cell marking. So the hook is no longer needed, and I can call them directly. On success I set ins_current_disc to 0 and call ins_mark_scenery_cells(). That needs the two installer headers. I also delete the hook definition and its extern, and move the description into the comment on ins_detect_dvd. The analytics discard hook in shutdown goes the same way: it becomes ins_analytics.reset(). Anything else that fills ins_disc_read, including test helpers, probably still needs checking.

The follow-up runs on every result of 0, not only when the disc changed. The log line stays tied to found_changed or a changed source folder. The scan test should stop counting hook calls and check the actual state instead. Before each detect, it should reset ins_current_disc to -1 and clear ins_available_cells. After the first read, it should expect disc 0 and exactly the nine cells for longitudes 1–3 and latitudes 2–4. The already-read and other-disc cases should leave that state untouched.